In the bracket chart, long team names are squeezed until they are unreadable. A name like "North Carolina Central Eagles" is made to fit its slot at any cost, so it ends up as a tiny, compressed smear on screen and in print. Names should never be drawn below a legible size or squeezed much narrower. A name that still does not fit should show its beginning and an ellipsis, and the full name should still be available to the user somewhere.

Today FitText always writes the whole text. It shrinks the font to as little as 0.75 of the requested size, which is `kSmallest`. Then Squeeze narrows the letters by whatever share is still needed, `width / fitted.Width`, and that share has no lower limit. A long enough name is therefore compressed without bound. A floor of 0.75 could be raised, but a share is the wrong unit: the limit that matters is an absolute pixel size that stays readable on screen and on a page. So I'll add `kChartSmallestPixelSize` (9), cap the narrowing at 0.85, and when the text still exceeds `width / (Shrink * 0.85)`, drop characters one at a time from the end, strip any trailing spaces, and append an ellipsis. TFittedText then carries the text it writes in `Text`, plus a `Shortened()` check. An edge case: if `pixelSize` is already below 9, the floor must not enlarge the text, hence `min(1.0, ...)`.

Every caller now has to draw `fitted.Text` and not the original string. That means the chart painter and the SVG writer, which should also carry the whole name as a `<title>`. The view gets a tooltip that shows the whole name, measured in bold because the hovered name is drawn bold. A test over every slot's NameRoom should pin down several things for plain and bold, wide and narrow names. The size never drops below the floor. Squeeze is at least 0.85. The drawn width stays within the room. A shortened text ends in an ellipsis, is a prefix of the original, and keeps at least four of its characters. A short name like "Duke" is never shortened.